Scripts can measure a string, convert codes to characters and back, but cannot pick out a single character by position. GML code commonly uses string_char_at(s, n), counting from 1 and giving "" when n falls outside the string, so it should work here too.

Today the builtins table lists string_length, chr and ord, each taking one argument. call_builtin dispatches on the Builtin enum, using helpers like string_arg, real_arg and truncate_to_int64. There is no way to index into a string. Adding the builtin means a new enum entry before draw_point_color, a table row with exactly two arguments, and a case that reads the string and truncates the real index to int64. It also means a documentation line saying n counts from 1 and that outside the string the result is "".

Since chr and ord already work in UTF-8, indexing should count characters, not bytes, to agree with them. I'll probably add a helper utf8_character_at next to utf8_character and utf8_first_code that walks code points. It should return "" for n of 0 or less, for n past the end, and for an empty string. Tests should cover position 1, the last character, 0, a negative n, an n one past the end, a multibyte character, a fractional index that truncates, and a wrong argument count.